When a SoundCloud upload fails, the dialog often shows only "Upload failed". This happens for an HTTP error, a missing service address, or a connection problem. The account client, by contrast, already names the cause. Uploads should say why they failed in the same words the account client uses for the same cause. A user cancel should still end quietly, with no reason given.

Today SoundCloudManager::failureOf builds its own failure text. It checks in turn for a timed-out reply (notInTimeText), a BoundedReader that overflowed ("too large"), and success. Then it handles a non-2xx HTTP status, and otherwise logs loggableError and says the service "could not be reached". UploadManager has its own, thinner version of this: apart from a timeout it emits an empty reason. Copying the account logic into the upload path would let the two drift apart. So I move the whole classification into one shared helper, failureText(reply, service), in reply_failure.h, and have both clients call it. A new silence case also needs its own words, and silenceText in time_limit covers that.

In failureOf, the only thing the account client keeps is its debug log. It logs loggableError when there is a failure and reply->error() is not NoError. I can't be sure the helper leaves every status or overflow case at NoError, so I keep that guard. On the upload side, a cancel aborts the reply, and that abort must not be reported as a network error. A flag held with QScopedValueRollback for the length of the abort tells finishedSlot to emit an empty reason. The tests should pin down the shown text for each cause: status 500, missing setup, timeout, silence, an oversized answer, a cut body, a refused connection, and a redirect. They should also pin down that a cancel emits an empty reason.